In the dark colour schemes, menus, combo-box dropdown lists, dialog labels, field texts and disabled buttons are hard or impossible to read. Their text colours are fixed or toned greys that lose contrast once the scheme darkens the ground. Every popup, dialog and button should stay readable in every scheme.

Today CCollector::ApplyStyle builds each menu's sheet inline from toned greys. It uses a toned #eeeeee ground with toned #111111 text, and a fixed #ffffff for the selected item. The dialog parts only stack sheet(1) and sheet(0), so labels and fields inherit whatever colour those sheets give. The data filter dialog hard-codes a white tree with black text. tone() only maps a grey through the scheme, and nothing checks whether the result is readable, so dark schemes can produce dark-on-dark text. Combo popups probably also inherit window rules such as a transparent ground.

I'll declare a WCAG-style contrast(a, b) along with readableOn, which picks black or white, and mutedOn, which steps the readable colour towards the ground while it still clears 3.5:1. A single popupSheet will lift its ground until black text reaches 7:1 and cover both QMenu and QComboBox QAbstractItemView. Menus and dialogs then share it instead of keeping their own copies. Tests should render offscreen in each scheme and check the contrast of menu, popup and label text.